The LZH block coder's per-match path is slower than it needs to be. Every match the encoder emits goes through an out-of-line call that also does its own bit-length computation. Compression throughput matters, so the hot emit path should cost less while producing exactly the same output.

Today `LzhBlockCoder::match` is only declared in the header and defined in the source file. It stores the length code and the `distance - 1` position, bumps `m_cFreq` and `m_pFreq`, and ends the segment once `m_count - m_blockCodes` reaches `kSegmentCodes`. The position bucket comes from a local `bitLength` helper. The literal path is already inline in the header, so every match pays for a call the literal path doesn't. I'll move the body into the header next to the literal path and use `std::bit_width` for the bucket. That needs `<bit>` in the header, and the source file no longer needs its out-of-line definition. I'm assuming `bitLength(0)` gives 0, the same as `bit_width(0)`; a distance of 1 depends on that, and I still need to confirm it.

I'll also drop the now-unused `<cstring>` include. In `writeBlock` I'll pack each code and its length into one word, and precompute a per-bucket base so a position's code and its low bits come out of a single addition, written through a `BitWriter::Run`. `writeBlock` still uses `bitLength`, so the helper stays. Tests should check byte-identical output at distances 1, 2 and the window size. They should also cover the minimum and maximum match lengths and a segment boundary that ends on a match.